The grid types are still named Cellule, LignesGrille and PorteeOption, while the project's other types carry a T prefix (TVerbe, TOptions, TParties). The inconsistency makes the code harder to read. Every use of these types should follow the T-prefixed convention.

In this file, Personnelle and PartiesDeLigne take a const Cellule&. They only read DecalageMode and the cell's line data. Elsewhere, the header that declares PartiesDeLigne, the lexicon header (Cherche, TMotsGrille::Mot and Tient, GrilleLue) and the screen code (Remplit, the loops over GrilleComplete and Grille) also use Cellule and LignesGrille directly. PorteeOption shows up in Combinaisons and Restreint calls. The grid type is probably being renamed to TCellule, along with TLignesGrille and TPorteeOption. So in this file I only need to change the two parameter types. Nothing about the behaviour changes.

I am renaming outright instead of adding aliases for the old names. Aliases would leave two spellings in use and the convention would drift again. The PartiesDeLigne signature has to match its header declaration exactly, or the build breaks at link time. After the rename I still need to look for any remaining Cellule mentions in comments and other files. A clean build is the test. No behaviour changes, so the existing tests should pass unchanged.